Camera state is kept in process-wide globals today. Applying a camera makes it "the current camera" and publishes its frustum to static storage. Occluder culling, billboards, environment and projection maps, and object modifiers all read that shared state instead of the frame they belong to. Destroying a camera has to clear those globals as a side effect. Tests must check hidden global state and tidy up after it. Two scenes, or a render that runs outside a scene, cannot tell their cameras apart. The camera should compute and keep its own frustum. Each frame's consumers should get the camera and frustum from the frame being rendered, not from a global.

Right now `Camera::Apply` sends the view and projection through the state cache. It also sets `s_pCurrentCamera` to `this` and copies the six planes into `s_CurrentFrustum`. `UpdateFrustumPlanes` computes the planes "without publishing them", so the only published copy is the static one. `GetCurrentCamera` and `GetCurrentFrustum` are how the rest of the engine reaches them. `COccluderManager::Cull` takes a camera argument but still reads planes through `Camera::GetCurrentFrustum()`. `ObjectModifier` keeps its own static view camera. The old scene render test checks that billboards, environment maps and projection maps each hold a copy of the current camera. The destructor has to reset the current camera so nothing dangles. The test `EXPECT_EQ(Camera::GetCurrentCamera(), nullptr)` after scope exit exists only to cover that hazard.

The cause is that per-frame data lives in process-global state. A static camera could be made thread-local or reset per scene, but the frame would still be implicit. Instead, the scene will build a `SceneView` per frame. It holds the camera, the view camera, the view and projection matrices, the eye position, the frustum, and the light manager and lights. That view is passed explicitly to the consumers. The camera itself keeps only what belongs to it. `m_Frustum` stays as the camera's own copy, `GetFrustumPlanes()` returns it, and `Apply` no longer touches any static. I value-initialise `m_Frustum` so that reading the planes before the first `Apply` gives zeros rather than garbage. The destructor comment changes to say it only leaves the object-information registry. Whether the destructor body still clears other statics needs a look in the source file.

Other code follows from this. `ObjectModifier::Apply` gains a `const SceneView*`. It is null when an update runs outside a scene frame, so modifiers that fade with distance must handle a missing view. The modifier's static view camera goes away. `COccluderManager::Cull` takes the `SceneView` and reads `view.frustum` directly. With no camera it still clears the active list and returns early, which keeps the "nothing hidden" behaviour. Its cached plane pointer goes. Billboards, `EnvironmentMap` and `ProjectionMap` presumably need the same treatment; I have to check every caller of the removed statics. The render test's teardown reset of the light manager may become unnecessary and should be dropped if nothing global remains.

A camera that is never applied will report zero planes. That is acceptable, because the frame view is only built after `Apply`.

Tests should pin a few things. After `Apply`, `GetFrustumPlanes()` must return the same correct planes the static did. The scene's view must carry the applied camera and its matrices, an eye position matching the node translation, frustum planes equal to the camera's, and the scene's lights. A recording modifier must receive that view's camera once per render. An upright billboard must keep turning towards the camera when the camera moves.